Several source files each carry their own small private helper that writes a line to the program log only when a logger has been set up. The copies differ slightly: one fixes the level at 2, one defaults it to 0, others always take it explicitly. Keeping them in step is error-prone, and a change to how log lines are written would have to be repeated everywhere. The scheduled-service code should write through one shared log call that every part of the program uses, while the logged text and levels stay exactly as they are now.

In the scheduling service file, an anonymous-namespace helper named logLine takes a line and a level defaulting to 0. It forwards to gLogger->WriteLog only when gLogger is not null. Every use here passes only the text: the invalid schedule setting warning in ScheduleNumber, the two error-plus-sleep pairs in MyMinuteTimer_Timer, the sleep line after RunDueTick, and the clock-set-back notice in IsTimeToWakeUp. The same null-checked wrapper exists in the BLOB storage code, in AppDispatcher, in CommonImport next to an activity wrapper, and in QELTimer, where it is hard-wired to level 2. Each is a private copy of the same three lines.

I'm adding one shared function, ProgramLog::Line, in core/ProgramLog.h, and every file calls it. It does the gLogger null check once and takes the level as an argument. Its default level has to be 0 so the one-argument calls here keep logging at the level they use today. I'm not keeping a local forwarding wrapper in this file. The calls are few and easy to read with the qualified name, and a wrapper would just be a new copy to drift. CommonImport uses the short names logLine and activity in many places, so there I bind references to ProgramLog::Line and ProgramLog::Activity rather than rewriting every call. QELTimer's two calls pass 2 explicitly, because its old helper fixed that level. The CommonImport work also moves its retry wait and seconds parsing into a RecoveryRetry helper, but that is separate from the logging cleanup. It does mean QThread and QCoreApplication are no longer included there.

The edge case that matters is a missing logger. The scheduler can run before gLogger exists or after it is gone, so the shared call has to stay a silent no-op when gLogger is null, just as every local copy was. This file keeps its QELLoggerTXT.h include, probably because ApplyLogVerbosity still talks to the logger directly. I should check that each other file now only needs the new header. Message text is unchanged, including the odd "wake up at : " spacing, because people may grep the log for it.

A test should pin down three things. With gLogger null, ProgramLog::Line does nothing and does not crash. With a logger present, the text and level passed through arrive unchanged. A call without a level writes at level 0. For the scheduler, a test can feed ScheduleNumber a non-numeric value and check that it returns the fallback and logs the "Invalid schedule setting" line at level 0.